The session-time label in the connection details view ticks unevenly. Sometimes it lags behind the real session time, and sometimes it skips a second or shows the same value twice. That happens because it is refreshed on a fixed half-second poll with no relation to when the session started. The clock should change right after each whole session second and advance steadily by one second at a time.

Right now, updateSessionTime computes whole seconds with secsTo and sets the label. The refreshing comes from a 500 ms timer that is started in detailsViewChanged and in connected whenever the details are in view. Polling at half a second is not aligned with sessionStart. Each tick can land anywhere within a session second, so the label lags by up to half a second. A coarse timer's drift can also make neighbouring ticks show uneven steps. Polling faster would hide this, but it wastes wakeups. I would rather have updateSessionTime schedule its own next wakeup. It can take msecsTo, display ms / 1000, and arm the timer as a single-shot PreciseTimer for the rest of the current second plus a few milliseconds. The timer must be precise because a coarse timer may fire slightly early and show the old second again.

The rescheduling only happens while sessionTimerRunning and detailsInView() are both true. Hiding the details still stops the timer, and it does not rearm. The two call sites then just call updateSessionTime, and their own start(500) calls go away. I still need to check that sessionTimer's timeout slot calls updateSessionTime, and whether its setup elsewhere conflicts with single-shot mode. A test should check that the label changes just after each second boundary and that no timer is left running while the details are hidden.